The density preview counts to a fixed point budget and then stops. That budget means very different things from view to view. A zoomed-in view with little inside it looks grainy at the budget, and a wide view is counted far past what it needs. I want the preview to count until the lit pixels of the view reach a chosen average number of hits. The chosen quality should be remembered between starts. I also want a way to stop counting at once. While a new view is still young, the old, better picture should stay up until the new one catches up.

Today setBudget counts on only when the new budget is at or above the points already shown. The frame also has to belong to the current generation, there must be no failure, and the style must be Density. Otherwise it falls to the else branch, which probably counts again. showFrame hands every frame straight to the canvas, so a fresh count of a new view replaces a well-counted picture as soon as its first small count arrives. showStatus reports hits per lit pixel as points divided by litPixels. That includes points that land outside the view, so it overstates the quality of a zoomed-in count. It also only says "done" or "counting".

I will make the budget a floor rather than a goal. Any budget change on a live Density count now goes to worker_->countOn, and the worker decides whether the count already stands or must go on. That is simpler than keeping the comparison here, and it matches the new meaning. The quality goal is held in quality_. It is read from settings in start() and pushed to the worker, and setQuality writes it back through settings_.setPreviewQuality. The whole-picture fallback reads the stored value, so I want the panel to fill itself from controller quality() and not from its default.

A count that has already ended must look at its goal again when the quality rises. So setQuality calls countOn with the larger of the points shown and the budget, but only when lastFrame_ is done, current, failure-free and Density. A count still running just picks up the new quality from the worker. stopPreview forwards to worker_->stop.

For the canvas, I track the standing picture's generation and quality. A frame of the standing generation always replaces. A frame of a new view replaces only if replacesShown says so, judged from its quality, its seconds, whether it is done, the standing quality and the goal. frameReady gains a bool for this, and the canvas has to honour it by keeping the old image moved to the new view. The status line uses quality() when inside is above zero. It says "nothing in view" for a Density count whose points all fell outside, and it shows "stopped" ahead of "done".

Tests should pin down several things. Lowering the budget below the shown count no longer restarts the count. Raising the quality after done resumes the count, and lowering it does not. A young frame of a new generation does not replace a better standing picture, while a later frame of that generation does once it qualifies. The status text reads "stopped" after stopPreview, and the quality survives a restart through settings.